The checkerboard fiducial-search source has no licence marker, and several of its lines run well past the width the rest of the code is meant to keep. Every file in this detection code should open with a machine-readable SPDX identifier for the Apache-2.0 licence, so licence scanners and downstream packagers can classify it without reading prose. Its long signatures, calls and expressions should also be wrapped to the project's narrower column width. The algorithm's behaviour, outputs and public declarations must stay exactly as they are; this is housekeeping only.

The file implements the fiducial search. It thresholds the image under an optional board mask, filters blobs down to elongated, hole-free bar candidates, and picks the pair of bars whose crossing marks the fiducial. It then fills two affine rectangles, the step vectors and the crossing point, or resets them all through `resetOutputs` when no pair qualifies. None of that logic needs to change. The file starts directly with its descriptive comment and carries no licence tag. A handful of lines are far longer than the rest of the code: the `resetOutputs` and `fiducialThreshold` signatures, the elongation filter call in `barCandidates`, the `e1`/`e2` declaration and the `ccFLine` intersection in `bestBarPair`, the return in `barRectangle`, and the `cfCheckerFindFiducial` signature.

There are two needs. The first is an SPDX line at the very top, `// SPDX-License-Identifier: Apache-2.0`, placed above the existing file comment so tools find it on line one. The second is a consistent width. The over-long lines look like they were formatted against a wider limit than the project now wants, probably 100 columns judging by where the neighbouring files are being rewrapped. Reflowing just those lines brings the file into line without touching anything that already fits.

I could rename locals or restructure expressions to make them shorter, but that would turn a formatting pass into a code change and invite review of logic. So I only move line breaks. Parameters are packed to fill each line before breaking, aligned under the opening parenthesis, the way a formatter lays them out. In `cfCheckerFindFiducial` that means `fiducialRect1` and `fiducialRect2` share a line, and the three vector outputs share the last one.

A few spots need care. The `e1`/`e2` line is a single declaration with a comma. Splitting it after the comma keeps both names as `const double`, and I continue the second declarator aligned under the first rather than splitting it into two statements, which keeps the text minimal. The `ccFLine(...).intersection(...)` chain breaks before the member access, so the call still binds to the first line's temporary. Breaking the `false` argument onto its own line in the elongation filter doesn't change evaluation. `cstd_assert_` lines and comments are already short enough and stay as they are.

The declaration of `cfCheckerFindFiducial` in its header has to be rewrapped the same way, so the header and the definition read identically and a reader can match them by eye. The sibling labelling header and the pipeline files get the same SPDX line and rewrapping in the same pass, since a licence marker on only some files would defeat the point. Other files in the directory probably need the same treatment, and I still need to check them.

A test here should establish that nothing changed except whitespace and the new comment. The project should build cleanly, and the existing checkerboard and fiducial tests should pass with identical found/not-found results and output rectangles. Running the formatter over the file should produce no further edits, and a simple check that each source file begins with the SPDX identifier would stop the header from going missing again.